`velquor listen` busy-waits while idle. It wakes about ten times a second to check for Ctrl-C and its deadline, even when nothing is arriving, which wastes CPU and battery on a process meant to run for hours. It should sleep until a message or notification actually arrives, until SIGINT or SIGTERM, or until `--seconds` runs out. It should still print what arrives promptly and exit 0 on either signal. `--seconds` should reject negative values instead of quietly ending at once, and its help should mention that SIGTERM also stops it.

Right now the `listen` callback installs `std::signal` handlers for SIGINT and SIGTERM. They set a `volatile sig_atomic_t` flag, and a loop calls `Norvale::MessageLoop::RunFor(100ms)` until the flag is set or, when `o->seconds` is non-zero, until the deadline passes. The 100 ms slice is there only so the flag and the clock get rechecked, so an idle listener is scheduled many times a second for no reason. A negative `--seconds` also falls through the `o->seconds == 0` test and ends on the first check.

The obvious fix is to block indefinitely in the message loop, but that breaks signal handling. A handler that only sets a flag cannot wake a thread that is already asleep. If the signal lands between the flag check and the block, the process sleeps forever. So I want the signals as a readable descriptor and a single `poll` over it and the message loop's descriptor. A `SignalDescriptor` object owns that. It probably has to block SIGINT and SIGTERM before the listener starts any thread so the mask is inherited, so I construct it first in the callback, ahead of `VelquorListener`. I still need to confirm that `MessageLoop` exposes a `Descriptor()` and a non-blocking `PumpPending()`, or add them.

`RunUntilSignalled` takes an optional end time. With no end, the poll timeout is -1. With one, I compute the remaining time, rounded up to milliseconds so the loop doesn't spin on a sub-millisecond remainder, and return once it is zero or below. I clamp it to `INT_MAX` because `poll` takes an int. `EINTR` just retries, and any other poll error becomes a `std::system_error` that `Guarded` reports. A readable signal descriptor ends the loop only when `Take()` returns non-zero. A readable message-loop descriptor pumps pending work, which is what raises `OnMessageReceived` and `OnNotificationReceived`. I check signals first so a stop request wins over further printing. Adding `CLI::NonNegativeNumber` to `--seconds` makes 0 the only "forever" value, and the help text now names SIGTERM.

The old shell-based test only checked that a SIGTERM exit is clean. The new tests should run the CLI as a child process and let it settle past startup. They should then count its context switches over one second and expect no more than 4, allowing for the listener's own periodic poll, which the tests put at every 2 s. After that, a message stored in the incoming queue must be printed within a few seconds, and SIGTERM must give exit status 0.

A second test covers SIGINT ending with status 0, and `--seconds 1` ending on its own with status 0. The example listener gets the same idle-sleep and signal checks.